The settings-file test simulates a full disk by lowering this process's file size limit. It then restores the limit by hand after a block full of QVERIFY checks. If one of those checks fails, the test function returns early and the process keeps a 64-byte file limit. Every later test that writes a file then fails for an unrelated reason. The limit should always be restored, however the case ends. The test file should also stop carrying its own platform-specific system calls.

Right now the test file defines two helpers in its anonymous namespace, using signal.h and sys/resource.h. FileSizeLimit reads RLIMIT_FSIZE. SetFileSizeLimit ignores SIGXFSZ and sets rlim_cur. In the "full disk" case the test saves the current limit, sets it to 64 bytes, and runs the close attempt with its QVERIFY and QCOMPARE checks. Only afterwards does it call SetFileSizeLimit with the saved rlim_cur. Qt's check macros return from the test function on failure, so that restore can be skipped. The 64-byte limit then outlives the test and breaks whatever writes files next.

I want a scoped object. It lowers the limit when built and restores the earlier limit in its destructor, so an early return undoes it too. I'll call it FileSizeLimit. It should live in shared test support, not in this file, which also lets the POSIX headers leave this file. That helper is other code I still need to write or check. It must keep ignoring SIGXFSZ so only the write fails and the process is not killed, and it must save and restore the previous rlim_cur rather than assume unlimited. Only the "full disk" case needs the limit, so I hold it in a std::optional, emplace it with 64 in that branch, and leave it empty for the "log" and buffered-message cases. Resetting it before the checks that follow keeps the current order: the limit is lifted before those checks run, and a reset on an empty optional does nothing.

A test should show that, after the full-disk case, the process can write files larger than 64 bytes again, even when a check inside the scope fails. It should also show that the refused close still leaves the form visible and its settings unchanged, as the existing checks already verify.